When another program asks Lapora to come forward, for example through `lapora --popfront` or a second start, nothing happens today. The acquisition window should come back from the task bar and come in front of the other windows. It should not stay on top of everything afterwards. The request should also show up in the log.

Station::HandleEvent visits the Event variant with an if-constexpr chain. That chain already covers log lines, link traffic, box status and refresh requests, so a pop-front request has no event of its own. I'll give it one and put a new branch next to the refresh branch. The branch posts a log line through m_parts.log and then asks m_front to bring the window to front. The log level is 25, which is visible at the default level but hidden at the operational minimum, because this is a detail rather than an alert. I'll keep that number in a named constant next to kSettings, and add a bilingual message for the log text.

The front end's BringToFront has to restore a minimized window on the same native window. Recreating the window would hide it. It also must not leave WindowStaysOnTopHint set on the widget or on its QWindow, so that needs checking. A test should minimize the window, post the event, and then wait for these: the window is not minimized and is visible, windowHandle is the same pointer as before, neither set of flags has the stay-on-top hint, and the log contains the message.